Colouring lines in the list fails when a ninth line is requested: the call raises error 5 (invalid call), with a message saying at most 8 lines can be coloured. Hosts expect a ninth line to be ignored quietly, so scripts that colour more lines abort today. Please make extra lines a silent no-op.

Right now `OmbrelisState::NumeroItem` converts the 1-based line to a 0-based item and returns early if the item is already listed. Once `m_Items` holds `kMaxLines` entries, it throws `RuntimeError` with `kErrInvalidCall` and a "Clear the list first" message. Hosts probably call this without handling an error, because they expect a full list to simply ignore further lines. The fix is to return at the same check instead of throwing, which makes it match the already-listed case. I considered evicting the oldest entry, but that would change which lines are coloured, and nobody asks for that. The header comment still promises error 5, so it has to say that a ninth line changes nothing.

The Colouring test currently expects `kErrInvalidCall` and an "8" in the description. It should instead expect `o.line(3).ok()` and an unchanged coloured set of {0, 1, 3, 5, 7, 9}. The existing checks stay: lines 0 and past-the-end still take places, re-adding line 2 gives no error, and `Clear` frees the places.